A scalar minus a pair or point (for example 5 - (1, 2)) currently raises a "not related" error. It has a natural meaning: the scalar minus each coordinate. That meaning should be supported, so subtraction works in either operand order. Division of a scalar by a pair or point stays an error.

Right now, in do_math, the case for a scalar left operand with a T_PAIR, T_POINT2D or T_POINT3D right operand rejects both SUBTRACT and DIVIDE. For the other ops it swaps the two stack cells and hands off to pair::apply_math_op or point::apply_math_op. That works because add and multiply commute. Subtract does not, so the swap alone gives the wrong sign, which is probably why it was refused. Division really has no per-coordinate meaning for a scalar numerator, so that refusal stays.

Rather than adding a reversed-subtract path to both the pair and point op tables, I negate the swapped pair or point and treat the operation as ADD: s - p = (-p) + s. This reuses the existing add code, including its type handling. The cost is that negating a min-int coordinate overflows, and pair::negate and point::negate are expected to raise on that, which needs checking. Tests should cover integer and float scalars minus a pair, 2D point and 3D point, confirm that divide still raises, and confirm that a min-int coordinate raises.